The RAR 2.9 and RAR 5 decoders each carry their own copy of the block code-length table reader and of the x86 (E8/E8E9) and delta output filters. The RAR 2.9 decoder also keeps a private Itanium branch transform, a separate MSB-first bit reader for filter records, and uses its own CRC-32 rather than the shared codec checksum. These copies can drift apart and each needs fixing separately. I want one implementation of each piece, used by both methods, with archives decoding byte for byte exactly as they do today.

Today `readTables` in the RAR 2.9 decoder aligns to a byte and checks for PPM. On the LZ path it reads 20 four-bit bit lengths, where 15 is followed by a zero count, and builds a Huffman code from them. It then decodes the full table with 16/17 as repeats of the previous length and 18/19 as zero runs, adding each plain length to `oldTable_` modulo 16. The RAR 5 `readTables` does the same thing without the delta. `applyFilter` in both decoders has identical E8/E8E9 loops (24-bit file size, offsets counted from the member start) and identical delta loops that copy the block and subtract channel by channel. The RAR 2.9 file adds an Itanium loop with its own bit get/set helpers, and a `CodeBits` class that reads filter records MSB-first and returns zeros past the end.

The plan is to move the table reader and the x86 and delta filters into a small shared unrar module. RAR 2.9 passes `oldTable_.data()` as the previous lengths and RAR 5 passes null. The Itanium transform, CRC-32 and ring-buffer match copy go to the codec library's versions. I'm not folding these into one decoder base class: the two methods differ in block framing and filter records, so free functions are the smallest shared surface. `readNumber` stops being a template and takes the common `BitReader`, and `addFilter` builds a `BitReader` directly over the record bytes, so `CodeBits` goes away. The reader calls become `drop`, `align(8)` and `consumedAll`. I still need to check that a `BitReader` built from a byte vector also yields zeros past the end and sets `overrun()` the way `CodeBits` did, because `addFilter` depends on that.

The Itanium bound needs care. The old loop handles a bundle at `pos` while `pos + 21 < n`. If the codec routine processes only whole 16-byte bundles, passing the first `n - 6` bytes gives `pos + 16 <= n - 6`, which is the same condition. The existing `n < 21` check keeps `n - 6` positive. The starting bundle stays `fileOffset >> 4`. I'll add a comment explaining the six held-back bytes.

For x86 and delta, the shared helpers take the whole block, while the old loops ran to `n`. That matches only if the buffer's size equals `n` at this point, which is probably true but worth confirming in the caller. The E8 check `n < 4` and the delta channel range checks stay in the RAR 2.9 decoder before the call. In the shared table reader, the "repeat before the first length" error may come out with one unified message rather than two, and I need to confirm it still raises `dataError`. The RAR 2.9 `in.overrun()` check after reading the table stays where it is.

Beyond this file, the standard-filter recognition in `addFilter` has to produce the same CRC for the filter programs from `codec::crc32Update(0, ...)`, or custom filters will no longer be matched to E8, Itanium and the others. Every other user of the old `unrar/crc32.h` needs moving too: the archive header checks and the CRC test sink. After that the old header can probably be dropped. The RAR 5 decoder gets the same table and filter substitution, and the window's `copyMatch` uses the codec ring copy.

Tests should decode RAR 2.9 archives that use the E8, E8E9, Itanium, delta and RGB filters and compare their CRCs with known values. That should include an Itanium block whose length is at most 5 more than a multiple of 16, so the tail bytes stay untouched. A solid RAR 2.9 archive should cover the case where tables are kept and delta-added across members, plus a PPM block. RAR 5 archives with x86 and delta filters cover the shared paths. A filter record truncated mid-number should still decode it as zeros, or be rejected exactly as before.